The test harness that drives the real dispatchers and session over HTTP only knows fresh runs. It cannot begin a run on top of an outcome log left by an earlier run, and it scores nothing. ScoreBlock returns 0 and the report is a fixed empty element. Because of this we cannot test restart end to end. A run is dropped after work is done over HTTP, and a new run on the same log should show the same day, block, item, page, answers, marks, highlights, notes, locked pages and timers. When a block is replayed, the session also needs a way to send the browser to a page. Restart is what protects a candidate's work after a crash, so it needs this coverage.

Today Harness takes the definition text and an optional launcher URL. It writes map.xml into a temp directory, sets logPath_ to outcome.log there and builds the exam through factory_->BuildExam. The log always starts out missing, so every build is a fresh exam. Whatever scan the build does over a previous log never gets real input here. The harness also answers ScoreBlock with 0 and ScoreReport with the literal "<ScoreReport/>". No case can check whether block scores survive a restart.

To test a restart honestly, the second run has to read the exact bytes the first run wrote. My plan is a third constructor argument, previousLog, a string. When it is non-empty, I write it to logPath_ before BuildExam, in binary mode so the bytes match. The default is empty, so the current callers and their behaviour stay the same. A test can read the first harness's log with FileText, drop that harness, and build a new one with the same text. I considered reopening an existing directory, but each harness owns its own mkdtemp directory, and passing bytes keeps the two runs separate.

The restart scan may send the browser to the wait page while a block is replayed. It takes a navigate callback that gets a path relative to the command server's base URL. InstallSessionSeams gets a SessionWiring, which already has an error callback that calls NavigateTo(ServerUrl() + "error"). I add a path callback after it that calls NavigateTo(ServerUrl() + path), so the harness records that navigation the same way as the others. This relies on SessionWiring taking that callback as its next field. I need to check that the struct and InstallSessionSeams pass it through to InstallRestartSeams.

For scoring I add a public member, IScoringRules* scoring, set to nullptr. When it is null, ScoreBlock and ScoreReport keep today's answers, 0 and "<ScoreReport/>", so the existing tests are not disturbed. When it is set, ScoreBlock calls scoring->ScoreBlock(*built_, block) and ScoreReport calls scoring->ScoreReport(*built_). I also add a Built() accessor that returns the TBuiltExam. Tests can then use the built exam directly, for example to call RestartFromLog or to reach the scoring interfaces that want it. One edge: ScoreReport dereferences built_. That is fine only because the constructor throws when the build fails. A null built_ can't reach it.

A subtle point is the order of events. The previous log must be on disk before BuildExam, because the scan reads it once during the build. If it were written after, the scan would see nothing, and the test would quietly pass as a fresh run. An empty previousLog means no file at all, not an empty file. That matches a first run. A test that wants an empty or truncated log will probably need another way in.

The tests should pin down three things. A snapshot of the exam after a restart must equal the snapshot taken before the drop: day, block, current item, page indices, markup, answers, and each page block's marked and locked flags, note and highlight. When the block was left ended, the next block opens instead. The timers must match the last status record. With a scoring manager set, block scores written before the drop should come back. Cases with hostile note and highlight values, and answers given to an item other than the current one, cover the escaping and the bookkeeping.